When a Kahoot! quiz spreadsheet is taken for a general .xlsx workbook, it is imported as a plain table instead of as Kahoot questions. This happens because the first bytes used for detection may not reach its row 7 header. Such a sheet should still come out as Kahoot's questions, with places, answers and the correct answer, whichever xlsx reader picks it up.

Today XlsxFormat::read calls XlsxSheetReader::read for the table, marks the result tabular and runs ColumnRoles::detectHeader. Kahoot's sheet is known by its header on row 7, and format detection only sees the first bytes, which may not get that far. So a Kahoot file can land in the general reader and lose its Kahoot meaning. The fix belongs in the general reader. It should also ask for the sheet's row numbers, find the row numbered KahootFormat::HeaderRow, and, when KahootFormat::isHeader accepts it, hand back rows and drop the table. Trying to widen detection instead would still depend on how many bytes are looked at.

To share rather than copy the row parsing, I am splitting KahootFormat::read's loop into a static rowsOf taking the sheet and its numbers. read keeps its behaviour by calling it. The test should read the same bytes through both KahootFormat and XlsxFormat and expect identical rows: two questions, the second at "row 9" with its empty third answer kept and "4" correct.